Disc exports only come out as PAL: every format plays at 25 frames per second with PAL line counts. People whose players or televisions expect NTSC cannot use the files. Video-CD, Super Video CD and DVD should each be exportable as NTSC too, with PAL kept as the default.

The writer interface has one way to choose a format: SetFormatPreset takes only a DiscPreset. The FFmpeg writer then fixes the frame rate at 25 and takes the height and pixel aspect straight from the PAL format table. I want to add a second, separate axis for the television system rather than three more DiscPreset values. NTSC changes only the line count, the pixel shape, the frame rate and the GOP length. Codecs, bitrates and buffers stay the same. Giving it a default of Pal on the virtual keeps existing callers building and behaving as before. The override has to repeat that default, because a default on a virtual function is chosen by the static type of the call.

Several other places have to change with it. The writer derives the height, aspect, time base and GOP length from the system; at 30000/1001 the GOP needs more frames to stay near 0.6 s. The preset list gets NTSC entries, and the listing column gets wider for the longer names. In the tests, frame counts have to follow the writer's rate, and dvdauthor has to be told NTSC. The tests should pin down 240 or 480 lines, a probed rate of 30000/1001, and that each authoring tool accepts the result.